In the discharge-order print test, the refusal message is armed outside the printSheet helper and keyed to the test's savedAgain setting, not to the print call it belongs to. The expectation should follow each print attempt, so reusing the helper stays correct and the test stays readable.

Right now the refusal string is built and the expectMessage call is armed after the printSheet lambda is defined, guarded by savedAgain == SavedWhileSheetIsUp. The lambda itself takes a saveMeanwhile flag and uses it to decide whether to call saveOrder while the PDF viewer is open. The two decisions are the same fact, that the order changes after printing, but they are expressed in two places. They stay in sync only because the one call site passes savedAgain == SavedWhileSheetIsUp. If printSheet is called again, say for a reprint after the refusal, the message would not be expected, or it would be left over from the earlier arm.

I'll move the refusal constant above the lambda so it can be captured, and have printSheet call expectMessage(refusal, vbOK) when saveMeanwhile is true, just before w.cmdPrint_Click(). Then each click carries its own expectation. The existing assertions stay as they are: exactly one sheet, and its content naming secondDoctor or firstDoctor. Those pin down that behaviour is unchanged.